The save fault tests build every failure by hand. They fill in a WriteFault struct, set a flag on it such as folderSyncFails or syncFails, and wrap it with faultAt at a file index. That is clumsy, and it ties each fault to a write instead of to the system call that fails. The reset-data test needs a folder sync of the game-files folder to fail at the first or the second save. Today it can only say "the second file written", not "the second sync of this folder". Fault setup should read as the call that fails and where, so each case is plain and hard to get wrong.

Right now the menu reset test declares a WriteFault, sets folderSyncFails to true, and passes faultAt(1, ...) and faultAt(2, ...) inside a WriteFaults case table applied through WriteFaultScope. The FailingSave helper and the unsaved-reward tests do the same with syncFails and bytesWritten. Each fault is described as a mutated struct tied to a write count. That hides what is really being simulated, which is one answer from the system to one call of the save.

The power_cut support header now offers faults keyed by call. There is folderSyncFailsAt with a folder and an occurrence, callFailsAt(SaveCall::Sync, n), diskFullAt and renameFailsAt, all held in a SaveFaults value and applied by SaveCallFaults. I'll move this test onto those. The case table holds SaveFaults, and the empty case is SaveFaults(). The two folder-sync cases become folderSyncFailsAt("data/gameFiles", 1) and folderSyncFailsAt("data/gameFiles", 2), so the folder is named outright. The local folderSyncFails struct goes away, and the scope becomes SaveCallFaults. I'm not keeping a shim that maps the old WriteFault onto the new calls. Two fault vocabularies in the tests would keep the confusion alive, and the other test files are moving at the same time.

The expected outcomes don't change. The story save's folder sync failing still leaves StoryOnly, because the ally save waits while the story file may yet be lost. The ally save's folder sync failing still leaves Both. The rename and disk-full cases keep their Neither and StoryOnly results. The comment about faults counting files written still matters: each leaveAfter pass builds its own cases, so the occurrence counters start fresh. The test should still pin down that the first folder sync maps to the story save and the second to the ally save. If the story save's write doesn't sync data/gameFiles, the occurrence numbering here needs checking.